The shipped-content tests check the first grammar paper closely but say nothing about the cloze subject or about how fractions are keyed in the maths papers. If the packaged data for the first cloze paper or a fraction answer regresses, nothing fails. I want tests that pin the first cloze paper's question ids, blanks per page, the first page's answer words and their type. I also want tests that confirm particular fraction questions carry the expected answer and a type that tells proper fractions from mixed numbers.

The fixture already gives me Paper(subject, key), which returns a PaperTables with questionIds, blanksPerPage, answerKeys, answerTypes and marks. The grammar test uses it to check the first blank of subject 0. The answer arrays appear to be flat over all blanks, with blanksPerPage splitting them into pages. No test reads subject 1 or subject 2 yet.

For cloze, subject 1 with key "111", I assert that questionIds are 12301 to 12303 and that each page has 10 blanks. I slice the first ten answerKeys into a RecordList and compare them with the expected words. The first ten answerTypes must all be "T". Slicing covers exactly the first page and gives one readable failure message, which beats ten separate checks.

For fractions in subject 2, I don't hard-code a blank index. Page layouts can change, so I find the page whose question id matches and walk a running offset by summing blanksPerPage. The answer at that offset is the page's first blank. I check two cases: 22134 in paper 111 should be "29/36" with type "F", and 22180 in paper 113 should be the mixed number "2 3/4" with type "X". Those two show the type tells the kinds apart. The loop stops once the id is found, and a final EXPECT_TRUE reports an id that is missing instead of passing silently. The tuple header is needed for the structured-binding loop over the cases. I should still confirm that key "113" exists for subject 2 in the shipped data.